On a high-resolution screen at a large scale, the desktop can offer fewer logical pixels than the 800x600 the main window asks for. The window then opens larger than the free area, or falls back to the full 800x600. On Wayland, where Qt draws its own title bar, that bar is not taken off the size, so the outer window comes out taller than intended. The window should open at 800x600 outer size, frame included, or at the largest size that fits the screen's free area.

Right now PreCreateWindow resizes the client area to kFrameWidth by kFrameHeight without looking at the screen. FitOuterSize runs later from event() on a Move, Resize or Show. It measures the frame as the difference between frameGeometry and geometry, then takes that amount off the fixed 800x600. That works under an X11 window manager, which reports its frame through a move. It fails in two cases. When the screen's available geometry is smaller than 800x600, the target itself is too big. Under Wayland, Qt's own title bar may not yet be counted in frameGeometry at Show time. If the frame still measures as zero then, FitOuterSize returns without setting outer_size_fitted_, and nothing tells it to try again.

I'll compute the target once in PreCreateWindow and store it as a QSize member, outer_size_. It is 800x600 bounded by this->screen()->availableGeometry().size(), with a null check on the screen. The first resize and FitOuterSize both work from it, so the bounding happens in one place. I'll also let a Paint event trigger FitOuterSize, because the Wayland decoration is in place by the first paint. The outer_size_fitted_ flag still keeps the fit to a single time, so repaints add little cost. The header needs the member and an updated comment saying kFrameWidth and kFrameHeight are in logical pixels and may be bounded.

A test should pin down that on a screen smaller than 800x600 the outer frame ends up no larger than the available area. On a normal screen it should still come out at 800x600 with the frame included.